Building a preset save dialog means passing in the processor's preset manager, both preset folders and the file extension by hand. A test fixture even hardcodes ".kqp", so the dialog can drift from what the processor really uses. Opening a save dialog for a processor should take just that processor and always match its library, folders and extension.

Today PresetSaveDialog has only the four-argument constructor. Each caller looks up getPresetManager, the static getPresetRootDirectory and getPresetUserDirectory, and an extension. The test helper makeDialog writes ".kqp" as a literal instead of asking the processor. That duplication is the problem: if the processor's extension or folder logic changes, callers silently disagree with it. I'll add an explicit constructor taking a QuarvoAudioProcessor& that delegates to the existing one, using processor.getPresetExtension() for the extension. I'll keep the general constructor rather than replace it, so the dialog can still be built without a processor. The folders are read once, when the dialog is built, and the header comment should say so.

In the header I'll forward-declare QuarvoAudioProcessor and include the processor header only in the source file, so GUI headers don't pull it in. The test fixture then passes *processor. Tests should confirm the dialog saves into the processor's user folder with the processor's extension.